The word search over a snippet list finds each word by case-folding every line's name and text, then searching the folded copy. Large lists make this slow. Case-insensitive matches should be found without folding whole lines, giving the same results in both code-page and UTF-16 lists.

For a code page, CaseFold today can only fold: Folded copies the text, and RowFor gives a lead byte's row. The new per-word finder must jump cheaply to places where a match could start, then compare the rest character by character with CharFoldsTo. To do that it must know, for the folded word's first byte, which raw bytes can begin a character that folds to something starting with it. I am building that answer once per word as a table of 256 flags. I prefer this to a search over the folded text, because that fold of every line is the cost I want to remove. The table also gives a constant-time check per byte.

A byte counts when its single-byte fold, single_, equals the wanted byte. That also covers a lead byte standing alone at the end of a text. A lead byte also counts when any entry in its row has the wanted byte in its high byte, which I take to be the folded character's first byte. A lead byte with no row probably folds its pairs to themselves, so it counts only when it is the wanted byte itself. The UTF-16 fold needs a matching list of start units. That list has to include reverse lookups through a sorted table of units that fold to another unit, and high surrogates from the supplementary folds. Tests should cover a single byte that folds to the wanted byte, a lead byte reached only through its row, a lead byte without a row, and the surrogate case on the UTF-16 side.